Terrain leaves currently choose their level of detail only from their squared distance to the eye, compared against a constant derived from the terrain's size. That ignores how rough each patch actually is and what the screen resolves. A flat patch stays detailed for no reason, and a rugged one coarsens visibly. I want a second rule that picks the coarsest level whose geometric error, projected to the screen, stays within a pixel tolerance. Users should be able to switch rules with E at run time and see each leaf's level as a tint, toggled with C, with a legend. The statistics should report the largest projected error drawn. This matters for judging quality against triangle cost.

Today `_selectLevel` works out `state.distanceSquared` from the leaf centre. It turns that into a level with `distanceSquared * 0.05 / (s*s)`, where `s` is the terrain's world width divided by `maxLevel + 1`, and clamps the result to `maxLevel`. Nothing in that formula knows the patch's heights, the field of view or the viewport. A leaf's bounds come from `TerrainPatch::computeBounds`, which locks the vertex buffer and reads the positions back. `update` culls, and it also flips `_highlightFans` on every frame S is held. `flush` draws the queue and counts triangles and leaves per level. There is also a public `enqueue` that appends to the render queue.

To do a screen-space rule I need three things per leaf. The first is a geometric error for each level. The patch work is computing these on the CPU copy of the vertices before it copies them into the write-only buffer, so the bounds now also come from `patch()->bounds()` and nothing locks the buffer to read back. The second is the distance to the box's nearest point, not to its centre, because a large leaf whose near edge is beside the camera must not be judged by its middle. The third is pixels per world unit at unit distance. I read that each frame from the device, as viewport height × projection(1,1) × 0.5, since that element is 1/tan(fov/2). If either GetTransform or GetViewport fails, I keep the previous value. The level is then found by stepping down from `maxLevel` while `errors[level] > tolerance * distance / pixelsPerUnit`. The errors never decrease with the level, so the first level that fits is the coarsest acceptable one. I considered searching upward from level 0, but stepping down stops as soon as a level fits and puts the common distant case first.

Edge cases. A tolerance of zero or less, or an eye inside the box (nearest distance zero), gives level 0. For the projected error I clamp the distance to at least 1, because the near plane sits one unit away, and a divide by a tiny distance would inflate the statistic. I record `projectedError` for both rules, so the distance rule can be judged by the same number. `LeafLevel` gains `boxMin`, `boxMax`, `projectedError` and a pointer to the patch's error array, and the constructor fills these in. `enqueue` is removed as a public entry point.

The E and C keys need edge detection, so I keep `_ruleKeyWasDown` and `_tintKeyWasDown`. S keeps its held behaviour, as the existing comment says. All key handling moves into `_handleKeys`, guarded by a non-null `_engine`.

For the tint I set D3DRS_TEXTUREFACTOR per leaf and swap stage 0 COLORARG2 to TFACTOR. I save the old argument and restore it after both the strips and the edge fans. The fans must be tinted per leaf too, or they would keep the last colour. The colours cycle through a table of eight, and the levels beyond that repeat. The legend is built with bounded snprintf calls that check `used` against the buffer size. It also names the active rule and, for the pixel rule, the tolerance. I draw it at y 170, below the statistics lines. I only draw it when an engine exists.

Tests should pin these down: a zero tolerance gives level 0; with hand-set errors, the level chosen is the coarsest one within tolerance; a viewport or projection read failure keeps the previous pixels-per-unit; an E press toggles the rule once even when held across frames; `maxProjectedError` equals the largest projected error among the drawn leaves; and COLORARG2 is restored after a tinted flush.